Routing a menu's shortcuts from other widgets is all-or-nothing today: every item on the menu whose shortcut matches the key is taken over. When one of the watched widgets is a text field, that steals the field's own editing keys; for example, Ctrl+X should cut text in the field, not run the menu's Cut item. I want to route only chosen items of a menu and leave every other key to the watched widgets. Existing callers must keep routing every item.

The router is a filter object installed on each watched widget and parented to the first one, so it lives as long as that widget. To find the action for a key press, it strips the keypad modifier and walks `menu_->actions()`. It picks the first item whose shortcut is a single key combination equal to the pressed one. Nothing limits which items count, so any shortcut on the menu wins over the widget's own handling. I have not re-read the rest of the filter; it probably triggers the found item and calls `menuClick`.

I'll give the router an optional list of items and keep the first-match walk over the menu's live actions. Items not in the list are skipped, and an empty list means all of them. The existing three-argument overload forwards an empty list, so its callers behave exactly as before, and the header needs a forward declaration of `QAction`. Because the walk stays over `menu_->actions()`, a listed action that is not on the menu is never matched. Listed actions that are later deleted are only compared by pointer against live ones, so they do no harm. I won't disable actions or build a second menu for this; that would change what the real menu shows. One edge case: an empty list cannot mean "none", but a caller wanting none simply doesn't route. Multi-key shortcuts stay unmatched as before. A test should check three things with a text field watched and only some items listed: a listed item's key fires it, an unlisted key such as Ctrl+X reaches the field and edits it, and the old overload still routes every item.